The translated choice lists (statistics methods, rotation directions, FFT signal and output names) live as mutable globals that the main window overwrites at each language change. Pages and tests read and write them freely, so state leaks between tests and depends on hidden order. These names should belong to the main window and be passed to whatever uses them.

Right now the shared-globals module defines StatisticsMethodNames, RotationDirectionNames and FftOutputNames as bare QStringLists. It also defines FftSignalNames as a non-const array with Polish defaults, and ResetSharedGlobals has to put those defaults back. TMainForm::TranslateCaptions overwrites all four. Then TimeAxisTitle, SpectrumAxisTitle and the angular page's rotation text read them directly. Tests set FftOutputNames globally before checking titles, so one test's language leaks into the next. Unlike the const unit tables beside them, these are not constants at all. They are per-window state that got pushed into globals.

I'm moving them into a ChoiceNames value held by the main window as Names, filled in TranslateCaptions. Pages reach it through their calls interface (Names()), and the axis-title helpers take it as a parameter. That keeps them pure and testable with a local ChoiceNames. With that, the globals, their reset line and the QStringList include go away. The bounds checks stay: an out-of-range output, or an out-of-range signal when the output is not 1, still yields an empty string, and an unknown rotation still gives an empty direction. One thing to pin down in tests: TimeAxisTitle with a default ChoiceNames still returns "Prędkość [mm/s]". That means ChoiceNames has to carry the old Polish FftSignalNames defaults, and I still need to check that its definition does. Fake page calls need a Names() override, and the window tests should read f->Names.